When the memo gives back the layouts of paragraphs out of view, it first lays out every one of them just to count its lines. With many short, plain paragraphs this costs a full layout pass for text that plainly fits on one line. What is wanted is the same line counts, and so the same scrolling and scroll-bar range, without laying out paragraphs whose count can be told from their text alone.

Today Release reads paragraph.lineCount() before it splits the record, so every paragraph out of view must hold a layout when it is released. The header comment says as much: each one is laid out once to count its lines. The layout is only needed when lines may break. The layout breaks a line where the next character would pass the width. So if I sum each ASCII character's advance in the document's default font, each rounded up a pixel, and the sum stays below the width less two of the widest characters, the line cannot break. Explicit line separators just start a new counted line. I will cache the 128 advances and maxWidth per font and paint device, and otherwise fall back to ensureBlockLayout. The fallback covers tabs, other control characters, anything past ASCII, shown separators, and any line that reaches the margin. The width is the viewport less twice documentMargin when wrapping by widget width, and effectively unbounded otherwise. Release then takes the count as an argument.

Guessing from average widths would risk wrong counts. A bounded check with a fallback never miscounts, and the margin only costs a layout near the edge. A test should compare every paragraph's line count, the document's count and the scroll-bar maximum against a memo laid out in full. It should cover overlong lines, lengths sweeping across the width, tabs, and CJK text. The scroll bar stays always on so the width stays fixed.